Verbs whose stem ends in a long ू, such as छूना and चूना, come out wrong when no lexicon row covers them. The generator glues the endings straight onto the long vowel and gives छूओ, छूइए, छूया and छूऊं, where Hindi writes छुओ, छुइए, छुआ and छुऊं. Separately, input that is not well-formed Devanagari, or whose stem ends in something other than a consonant or a vowel, is still accepted and conjugated into junk. Both problems should be fixed: the ू verbs should produce standard spellings, and malformed infinitives should be rejected with an error.

Today `Verb::from_infinitive` trims the input, splits off any prefix and checks for the ना ending. It keeps the rest as `stem` and sets `vowel_final` from the stem's last character. Every fallback form then joins `stem` with one of two ending sets: vowel-initial letters after a vowel, vowel signs after a consonant. For a stem in ू this picks ओ, इए, या and the SUBJ_V row. Those endings are right in kind, but they attach to the long vowel, and the perfective adds a glide that the standard spelling leaves out. The input is never checked as script, so a word with a dangling sign, or a stem ending in something that is neither a consonant nor a vowel, goes through the same string surgery.

I'll keep `stem` as it is and add a second stem, `vowel_stem`. It equals `stem` except that a final U+0942 is swapped for ु. The bare imperative (slot 0) still uses `stem` and stays छू. The other two imperative slots and `bare_subjunctive` switch to `vowel_stem`. For every other verb `vowel_stem` is the same as `stem`, so their output does not change. `vowel_final` still comes from the original last character, so the vowel-letter endings are still chosen. In the perfective, `vowel_stem != stem` picks out exactly these verbs. They take आ in the masculine singular and the usual ए and ई otherwise, giving छुआ, छुए, छुई. I prefer one extra field over branching on U+0942 inside each method. The rule then lives in one place, and lexicon rows still win before any of it runs. The header needs the new member.

For validation I'll use the shared helpers in brahmic.hpp, which the Tamil, Telugu and Bengali parsers also start using. `brahmic::well_formed` checks the whole word. The stem must then be either vowel-final or accepted by `brahmic::ends_in_consonant`. The comment there explains why: every ending starts with a vowel sign, or with a vowel letter after a vowel, so any other final character can't take one. Which marks `ends_in_consonant` treats as consonantal (nukta, virama, anusvara) still needs a look, so that a legitimate stem isn't rejected.

While I'm here, `lexicon::find` switches to `hindustani::find_row(data::table::hin, lemma)` so that the row parsing is shared. I need to confirm that helper keeps the last-row-wins lookup. It also has to split the same four columns into three imperative, six subjunctive and three perfective forms, with a dash meaning absent.

Edge cases: a stem that is only an independent ऊ has U+090A, not U+0942, so it is not shortened. A prefixed verb keeps its prefix outside both stems, since `prefix` is joined separately. Tests should cover the full paradigm of छूना: छू, छुओ, छुइए, the perfective छुआ/छुए/छुई, and the bare subjunctive from छुऊं on. They should check that a consonant-stem verb and a vowel stem like खाना give the same forms as before. They should also check that a lexicon row still overrides, and that malformed infinitives return an error.